Two source files each carry their own private copy of the same RAII file-descriptor wrapper, and the copies have already drifted apart: the close-and-report method has a different name in each. Keep one shared definition so the two cannot diverge further.

Right now this file defines an anonymous-namespace Fd class whose early-close method is release_and_close. Another file has a near-identical Fd in its own anonymous namespace, where the same method is called close_checked and carries comments. The behaviour matches: the destructor closes a non-negative fd, and the method closes, sets fd_ to -1, and returns errno or 0. Only the names differ. I'm moving one definition into the shared header that already declares fail_errno and the path helpers, inside namespace tessaryn. It goes in a header rather than a new file because both users already include it. That means the header needs cerrno and unistd.h.

I'm keeping the close_checked name because its comment explains why the close result matters: a deferred write error can show up at close. So write_export_file's final call changes to close_checked, and both local copies go away. Any other file with its own Fd probably needs a look for clashes. Existing tests should still confirm that a failing close is reported through fail_errno.